The search's shared state is one large bundle. The current ply, hash move and node count sit in it alongside search-only bookkeeping, and the root side and material balance sit there too even though evaluation reads them. Split these by who uses them so that evaluation, move ordering and the tools stop depending on search internals.

Today the hash table code takes the current ply from SearchState.ply. storeHash uses it to index nodeFlags and extensions and to decide whether a checked, multiply extended node stores one ply less. storeNullMoveBound uses it to adjust a score below -MATE_RANGE. Elsewhere the same ply, along with hashMove and nodes, is read by the search, the root driver, the eval tests and the book builder's SAN lookup. The eval tests and the book builder's SAN lookup only need ordering and eval context, but they pull in the whole search state. The ply, hash move and node counter now belong in Ordering. The root side, root bonus, search depth and material balance move to EvalContext.

In this file only the ply source changes. nodeFlags and extensions stay in SearchState, so storeHash still reads those from there, indexed by Ordering.ply. Every writer of ply has to switch in the same step: searchChild, makeNullMove and unmakeNullMove, searchAfterRootMove, and the test fixtures. Otherwise the hash stores would read a stale ply. A test should check that a mate score below -MATE_RANGE, stored through storeNullMoveBound at a known Ordering.ply, comes out adjusted by that ply. It should also check that a node in check with more than one extension stores one depth less.